When speech is on and someone opens a block's value popup from the keyboard in the editor, for example the pen colour or the step count of "forward", the popup does not announce itself well. A blind child needs to hear what the popup is for and which value the block has right now. After that, each value they move to with the arrows should be spoken. Without this, choosing a value by keyboard alone is guesswork.

The new test loads a small procedure containing "pen colour = red" and "forward 3", moves to the first block with Home, and opens its popup with Return. It then presses Right and Return, moves Down to the next block, and does the same with Right twice. It runs with a speech library name that cannot be found, so what it checks is the logged text, not any audio. The expected log is: "Farba pera: vyber si. Teraz je červená.", then "oranžová", then "Dopredu 3" when focus moves to the next block, then "Dopredu: vyber si. Teraz je 3.", then "4" and "5". So on opening, the popup says the block's name, a prompt to choose, and the current value. After that it says only the bare value the arrows land on. Confirming with Return says nothing extra.

The popup runs a modal loop, which probably means the key presses have to arrive through Backend->OnIdle while it is open. That is why the test feeds them from a small queue inside a Choose helper. I expect the popup needs a way to reach the speech output, plus a sentence built from the block's label and its current value. That wording probably belongs in the language tables. The test pins down the exact order and content of the spoken lines for both a colour choice and a number choice.